The lock files taken in each of several directories are opened by plain path. They are opened as whatever user the process runs as. When root acts for a user, a lock file may be made as root, or reached through a path the user controls. Locks should be taken the way the shared writer reaches user folders: inside the held folder, created as the user the walk acts for, and never through a link.

Today lockInEvery builds dir + '/' + name and calls ::open with O_CREAT and O_NOFOLLOW. It then tries flock with LOCK_EX | LOCK_NB. O_NOFOLLOW only refuses a link in the last part of the path. Links in the folders above it are still followed. Any file it creates belongs to the effective user, which is root when root is working in someone's home. The user-file code already walks a folder into a held descriptor with its owner's identity, and the private folder code is moving onto UserFolder too. So the lock should go through the same path: UserFolder::open(dir), then a lock call on the held folder that opens, creates and flocks the name and returns a descriptor or a negative value.

That call closes its own descriptor when the lock fails, so the extra close here goes away. The rollback of locks already held stays as it is: any failure closes them all and returns empty. The lock helper still needs to be written, and UserFiles.h has to be included. Tests should cover a link standing in for the lock dir, and the lock file's owner when root acts for a user.